Profile files come out at different sizes today. A new profile is written at the device image size, and a copy of a short file stays short. Every profile file should have the full keymap file size, with zeros filling whatever a source lacks, so files stay consistent.

Right now `ProfileStore::create()` writes a zero buffer sized by `device::image::kSize`. The tests take that to be 10056 bytes. `copy()` reads up to `keys::kKeymapFileSize` bytes from the source with `readFilePrefix` and writes them back unchanged, so a short source gives a short copy. That is why a panel test expects a 20-byte copy of a 20-byte "Game" file. The two sizes disagree, and a profile's length depends on where the profile came from.

I'll size the empty profile by `kKeymapFileSize`, which the tests put at 206916. In `copy()` I'll resize the bytes I read up to that same size, padding with zeros. The source is still copied as it is, and only the missing tail is filled. I won't try to reject short sources, because loading already accepts short files. The tests need updating. The panel and store expectations for new profiles move to 206916 zeros. The copied "Game" becomes its 20 'g' bytes followed by zeros. I'll also add a store test that copies both a full file and a 100-byte file, to pin down the padding.